The access specifiers in the CJoinController class declaration sit flush with the class keyword, which does not match the project's formatting style: specifiers should be indented two spaces inside class bodies. This should be fixed so the header is consistent and formatter runs stay clean.

CJoinController declares its public section (constructor, edit_join and the create entry point) and its private section (load_member, unload_members, show_errors) with `public:` and `private:` written at column zero. The members under them are indented four spaces. The wanted style is to indent access specifiers by two spaces, halfway between the class keyword and the member declarations, so this class stands out as unformatted.

The change is whitespace only. I move both specifiers to a two-space indent and leave every declaration, comment and signature untouched, so behaviour and the ABI stay the same. Other classes in the project are probably in the same state, so they still need a look, and the formatter configuration probably needs checking so the style holds. No functional test applies. The only real check is that the build still compiles and that the formatter reports no differences for this header.